The project's formatting is inconsistent. Some short guards like "if (cabe) return {};" are split over two lines and some are not, and wrapping and comment alignment vary from file to file. I want the code brought into line with one consistent formatter style, with no change in behaviour, so diffs stay readable.

In this file, exceso_pesetas and exceso_columna each have short guards written across two lines. These are the rethrow when f.numero() is not DESBORDAMIENTO, the early return when cabe holds, and the early return when std::abs(valor) is within maximo. Elsewhere in the project, single-statement ifs already sit on one line, for example the vb::esNulo check in importe_rechazado. The other files also show mixed wrapping of long Fallo constructions, misaligned trailing comments, and includes that are not in order. The cause is plain drift, not a bug. Fixing it by hand, file by file, would just drift again. So the plan is to apply the formatter's rules across the tree: short ifs on one line, a wider column limit, sorted includes and aligned comments.

The edits here only join lines. Conditions, returns and the message text with its arg calls stay exactly as they are. No test should change meaning. The existing tests, including the reformatted lineas_data rows, only need to keep passing, which confirms the change is whitespace only. I should still check that the reordered includes in RegistroTraspaso build cleanly.